The drive combo box and the directory list box each paint their owner-drawn lines with their own copy of the same routine. That routine covers the background fill, the selection colours, the glyph, the ellipsised text and the focus rectangle. Both controls should share one painting routine so they look identical and any future fix lands in both at once.

Right now `DriveComboBox::DrawItem` and `DirectoryListBox::DrawItem` do the same steps. Each handles `ODA_FOCUS` by toggling the focus rectangle and fills with `COLOR_HIGHLIGHT` or `COLOR_WINDOW`. For a valid item, each centres the glyph vertically at x and draws the text `kTextGap` to its right, single-line, vertically centred, with no prefix and an end ellipsis. Each finishes with the focus rectangle when `ODS_FOCUS` is set. They differ only in how they get the glyph, the x offset and the text, and in how they test for "no item": a negative `itemID` for the combo box (its empty edit field), and `itemID` at or past `lines_.size()` for the list box. So I'll put a free helper next to `ListGlyph` that takes the `DRAWITEMSTRUCT`, a nullable glyph pointer, x, the gap and the text.

A null glyph means "background and focus only", which keeps the empty-item case. That case still has to honour a focus-only action and draw the focus rectangle. Passing a pointer is better than an overload or a bool flag because it lets each caller handle its own out-of-range test before it indexes `lines_` or calls `GlyphOf`. The header needs `<string>`. A test should check that both controls still paint an empty or invalid item with no text, and that selection colours and focus toggling behave as before.